The process-exit hook in the syscall table can only block until the child ends. Callers also need a way to check whether a child has already ended, and reap it if so, without blocking. A child that is still running must be reported distinctly from a failure.

Right now `real_wait_exit` always calls `waitid` with `WEXITED`, through the pidfd via `P_PIDFD`, or by pid via `P_PID` when the pidfd is negative. Inside `restarting` it blocks until the process ends, and the raw result goes back to the caller. Nothing can poll. I'll add a `wait` argument. When it is false, `WNOHANG` is ORed in. The catch is that `waitid` with `WNOHANG` returns 0 both when it reaped a child and when nothing has ended yet. The only difference is whether `si_pid` was filled in. So I clear `info.si_pid` before the call and return 1 when not waiting and it is still 0. A nonzero rc becomes -1, and a real reap returns 0.

The `std::function` signature and its comment in the `Syscalls` struct have to change too. Every caller and any test fake probably need the new argument. Tests should check these cases:
- blocking wait reaps and returns 0
- a non-blocking call on a live child returns 1 and the child can still be reaped later
- a non-blocking call on an exited child returns 0
- the pid path behaves the same as the pidfd path
- errors return -1.